Saving a user preset with a long name in a script that takes three or four bytes per character fails. The file name passes the file system's 255-byte limit well before the framework's 128-character cut applies. Such presets should save and load. Their full name should still be listed. Names that already fit should keep their file names. Saving over an existing preset should not lose the old one when the disk is full.

Today userPresetFile builds the stem from the category, " - " and the trimmed name, passes it through createLegalFileName, and then appends the extension. That cut counts characters, 128 at most, but file systems count 255 bytes. With three-byte characters the name passes 255 bytes long before it reaches 128 characters, so the write fails. I will drop whole characters from the stem until stem plus extension fits in 255 UTF-8 bytes. Cutting by characters rather than bytes keeps the string valid. Names that already fit are untouched, including the case where the framework keeps an ending after a dot. The name itself lives inside the file, so the list still shows it in full. The save dialog asks about userPresetFile, so it sees the same path the save writes.

For the write, I will replace the mayReplaceFile plus replaceWithText pair with a shared replaceFileWithText helper. It refuses a pipe or device at the path and leaves the old preset in place if the write fails. The other settings writers change to replaceFileWithText or, for MidiLearn, replaceFileWithData, and mayReplaceFile goes away. Tests should pin exact file names for 79, 78 and 140 Japanese characters, for four-byte characters, for plain letters cut at 128 characters, and for a dotted ending. Each case should check that the name fits in 255 bytes, lists whole and round-trips a value.